The toolkit cannot hand a file to the desktop to open in the user's default program for its type, the way a shell "open" does. Add this, and report whether the desktop accepted the request. Tests must be able to check that it was asked for without launching anything.

The Backend interface offers message boxes, the wait cursor, Post and ProcessEvents, but nothing that opens a file externally. Model code that wants to show a document has no way to do it through the toolkit. I'll declare a pure virtual on Backend that takes a std::filesystem::path and returns a bool meaning the desktop accepted the request. Toolkit gets a thin forwarder, the same pattern as Post and ProcessEvents. In QtBackend I'll call QDesktopServices::openUrl with QUrl::fromLocalFile. That covers each platform's default-program handling and avoids spawning per-OS commands. I'm building the QString from file.string() via fromStdString, which is probably lossy for non-UTF-8 or wide paths on Windows. That needs a look.

ScriptDriver must not launch anything. It records each path in a vector and returns a configurable result, true by default. A test should pin down that the requested path is recorded exactly, in order. It should also check that SetShellOpenResult(false) makes the call return false, so the caller's failure path can be exercised.